The array and block test file holds several tests that pin exact internal details: the byte sizes and word counts of boolean arrays, the exact text of the array and block trace messages, and the exact `DumpBlock` output. Any cosmetic change to these formats or to record layout breaks the tests even when behaviour is still correct. The same kind of test sits in the tokenizer suite. I want these brittle tests retired. The block-reallocation check should stay, filed under a name that says what it covers, and the file's header should describe what the file still tests.

Today the `ArrayRecord` group opens with `BooleanRowsArePaddedToWholeWords`. It walks a table of shapes and asserts exact `number` and `size` values for boolean arrays, such as 20, 24 or 28 bytes and sums like 16 + 8 + 24. A `Tracing` group turns on `tracingActive`, sets `sessionMode` to `kModeTraceArrays` or `kModeTraceBlocks`, and compares captured output character for character against lines like "ALLOCATING ARRAY #%d: arrays_test.cpp[%d], lnk=1, 1 elements". `BlockListing` has `DumpDescribesOneBlockOrListsLaterOnes`, which matches the full `DumpBlock` text, including "type:1, rank:0, eltype:2".

All of these describe one header size and one message format. They fail whenever a field moves, a word in a trace line is reworded, or the basename stripping changes. None of that is a bug anyone would notice. The array trace test also has a `__LINE__ + 1` trick that breaks if someone formats the code around it. These are the tests I want to drop.

One test in the `Tracing` group is different. `ReallocKeepsContentsAndPlaceInTheList` does not touch tracing. It allocates a block with `AllocBlock`, records its serial, writes "abc" into it and checks what survives a reallocation. That is a real behavioural guarantee, so I keep it. Once the trace tests are gone, the group name `Tracing` is misleading, so I move the test to a new `Blocks` alias of `LibraryTest`. I could leave the test under `Tracing`, or fold it into `Copying` or `BlockListing`. But `BlockListing` is about leak and link-count reports, and a plain name that matches the test is clearest. The file's top comment lists "tracing" as a subject, so I change it to name block reallocation instead.

The other tests in the file stay as they are. These are `EmptyNestedArrayKeepsOneNullPrototypeSlot`, the copying tests, `ArraysLeftWithoutLinksAreReported` and the constructors. The orphan report test still matches the text of one internal-error message. I am leaving it because it reports a real defect, not a cosmetic format. The same cleanup applies to the tokenizer suite. There, the tests that read constants by raw byte offsets are the ones to go: integer versus real scalars read at offset 16, strand layout at offsets 20 and 28, and the name-storage byte positions. The decimal-precision and malformed-number tests stay.

There are a few things to check. The removed trace tests set the global `tracingActive` and `sessionMode`. Probably the `LibraryTest` fixture resets these, but I need to confirm nothing else quietly relied on them being set in this file. I also need to search the project for any other reference to the `Tracing` test name, for example filters in a build or CI script, and update them to `Blocks`. Finally, once these tests are gone, `HERE`, `DumpBlock` and `kModeTraceArrays` may have fewer users in the tests. That is fine, but the production code must not lose its last test for something important without my noticing.

No new assertions are needed. The retained realloc test should still pin that contents are preserved and that the block keeps its serial and its place in the list. The remaining suites must build and pass with the trimmed tests.